The stream request reader takes the tone's "hertz", each track's "number" and a CD track's "cdTrack" straight from the JSON as plain ints, without the bounded integer reading already used for "milliseconds". A huge, fractional or negative value there may be converted to something other than what was sent before the existing checks see it. Each of these fields should accept only a whole number in a sensible range, and anything else should be refused cleanly with a message.

In readRequest, "hertz", "number" and "cdTrack" go through the generic member helper with an int default, so whatever JSON number arrives is converted to int. "milliseconds" on the same track already goes through integerMember, which takes a minimum and a maximum. For a value far outside int range, or a fractional one, the int conversion probably does not keep what was sent. A fraction may be truncated into a value that passes, such as 1000.5 becoming 1000 and passing isToneHertz. The later checks (isToneHertz, the 1 to 99 check on cdTrack) only ever see the converted int.

I want these three fields read the same way as "milliseconds": integerMember with bounds, then a static_cast to int, which cannot overflow because the bounds fit in an int. Hertz gets 0 to 100000, which is wide enough that isToneHertz still decides what is actually allowed, 400 or 1000 Hz as its message says. cdTrack gets 0 to 99, so the default of 0 still reads and the existing check still rejects it with its own message about 1 to 99. number gets 0 to 9999. Writing a separate range check after each plain member call would only repeat what integerMember already does.

Two things still need a look. One is how integerMember reacts to a fraction or an out-of-range value; I expect it throws Refused, but I should confirm and check its message. The other is whether a valid request anywhere uses a track number above 9999. Tests should send hertz of 1e12 and 1000.5, cdTrack of 100 and 2.5, and number of -1 and 10000, and expect each to be refused. Ordinary values should still be accepted.